The suggested background points sometimes sit well above the measured counts. This happens where the background level estimate goes wrong, for example near dense or strong peaks. A background drawn above the data is certainly wrong: it cuts into the pattern and makes later fits start from a bad baseline. The suggested points should never stand clearly above the counts around them. Where the estimate is good, the suggestions should stay as they are.

Right now, chooseBackgroundPoints picks candidate indices and emits each one as the sample's tth together with level at that candidate. Nothing checks that level against the data. If the clipping or averaging overshoots, a point lands above the counts, and nothing downstream seems to catch it. I don't want to rework the level estimate. The simpler fix is a sanity check on each chosen point. I average the counts within about half a peak width on each side, using fwhmPoints and at least one point each way, clamped at both ends of the pattern. If level exceeds that local mean by more than a threshold of counting deviations, measured with samples.noiseAt at the local mean, I use the local mean instead. Otherwise I keep level.

I chose a threshold of 2.5 deviations so that ordinary noise can't trigger the substitution. Only a clear overshoot does. I only correct in the upward direction. A level below the counts is what a background is expected to be, so points that sit low stay untouched. One risk: if a point lies on a peak's flank, the local mean is inflated. The check can then fail to lower the point, but it never raises one. A test should build a pattern where the estimated level overshoots the counts and assert that the suggested point comes out near the local count mean. It should also check that a flat, well-estimated background returns its points unchanged.